Every window's caption comes out with the program's title appended after its own text, because of how the application object records that title. The program also has no window icon. The title should still be known to the program, but captions should show only what each window sets, and all windows should carry the program's icon. The application tests also run under a plain test application object, so the program's own error backstop and its rule against quitting when the last window closes are never checked.

Right now the Application constructor derives m_title from the executable path and passes it to setApplicationDisplayName. Qt appends the display name to every top-level window caption, which produces the duplicated captions. I want to record the title through setApplicationName instead, since that name is not added to captions. It probably also sets where QSettings stores its data, so settings paths may move and need a look. The same constructor should call setWindowIcon with the program's icon, so every window gets it. The icon comes from a new helper header that I still have to write.

The test file uses QTEST_MAIN, so the tests run under a generic QApplication. The constructor logic and the exception backstop never run there. Guard.h suggests the backstop sits in a notify override, but I still need to check that. I'll write my own main that builds app::Application and then calls QTest::qExec. The title the tests see is then "Applicationtest", taken from the test binary's name.

I want two new tests. The first checks the title, that quitOnLastWindowClosed is false, and that the window icon offers a 40×40 size first. The second installs FakeDialogs and sends a QEvent::User to a small QObject that throws common::Error on its first such event. It checks that sendEvent returns false, that exactly one error reading "Stream write error." is shown (with the period added), and that a second event still reaches the object, so its count ends at 2. Because the application object now lives for the whole run, the test must detach the fake dialogs afterwards with setDialogs(nullptr), so later tests don't see a dangling pointer.